Resuming at start-up is unreliable in two ways. When the resumed movie sits in a large folder or favourites file that is listed in pieces, its entry is often not in the list yet when selection is tried, so nothing is selected and continuous play does not go on from that movie. And if the resume file is saved while play is moving from one movie to the next, the empty "nothing playing" record is written and the place is lost. The resumed entry should be selected once the list is complete, and a save between movies should keep a sensible place.

Today `load_resume` reads the record, keeps the raw file in `unused_`, and calls `selectByName` on the active source straight away. If the record's state is 1, it checks `native_path::isFile` and plays the movie only when the file exists; otherwise it logs and returns. `resumeText` writes a real record only while `movie_.playState()` is 1 or 2 with a non-empty filename that fits on a line. Otherwise it returns `unused_` if that is still held, or the empty record: an empty quoted path, 0 and state 4.

The selection fails because the list is still filling. A big folder or favourites file is added in pieces, so at the moment `load_resume` runs the entry may simply not exist. I want to wait until the source says it is complete, so `selectWhenListed` polls with `QTimer::singleShot` every 50 ms, at most 1200 times, and then selects. After the cap it selects anyway with whatever is listed, rather than waiting forever. It also must not steal the selection if the user opened something else meanwhile. So it selects only when nothing is loaded or opening, or when the loaded or opening path equals the resumed path. Going through `movie_.isOpening()` and `openingPath()` covers the case where the resumed movie is still being opened. `PlaySource` needs a `complete()` query. For favourites it probably rests on the new `FavouritesList::isAdding`, which is true while entries are still waiting. The folder side still needs a look.

I am dropping the `isFile` pre-check and letting `play_file` fail on its own. The open path already handles a missing file. A failed open leaves the state neither 1 nor 2, so `resumeText` falls back to `unused_` and the record is kept. I still need to confirm that nothing clears `unused_` on a failed open.

The lost place comes from the gap between movies. While continuous play looks for the next file, or the next movie is opening, the play state is neither 1 nor 2, and a save writes state 4. I will keep `lastPlace_`, the bytes last written while a movie played or was paused. It is mutable because `resumeText` is const. When nothing is playing and `unused_` is gone, there are three cases. If a movie is opening and its path fits on a line, I write that path at position 0 with state 1. If instead a stepping query says play is on its way to the next movie, I return `lastPlace_`. Otherwise I reset `lastPlace_` and write the empty record, so a real stop still clears the place. The query comes in through `setSteppingQuery` rather than a dependency on the sequencer. The app object gets a `resume()` accessor so the wiring can install it, probably from `NextMovie` or `PlaySequencer`. Building the three fields moves into `recordOf`, which applies the relative-path setting in one place for both the playing and the opening cases.

Edge cases: a null source ends the polling at once. A line-broken name is still logged and never stored, and that check now applies to the opening path too. The timer takes `this` as its context, so it dies with the object. The order of fallbacks matters: `unused_` first, then the opening movie, then `lastPlace_` while stepping.

Tests should pin these down. Selection happens only after the source turns complete, and not at all if another movie was opened first. A resumed movie that is missing leaves the file's record intact on save. A save while a movie is opening writes its path, 0 and 1. A save while stepping repeats the last playing record. A save after a plain stop writes the empty record with state 4.